The benchmark baselines only measure zlib, so there is no way to tell whether our compressed load and save paths are slow because of zlib itself or because of our own code. I want a second reference point: libdeflate, doing whole-buffer gzip/zlib decompression and compression of the same data at the same default level, so the benchmark can show how much room a faster deflate implementation would give. The baselines should also be able to produce zlib-compressed bytes directly, for use as comparison input. Results must fail loudly if a library reports an error, not silently count garbage.

The baselines file has `deflate_alone`, which streams through zlib with `zlib_loop` and returns only a byte count, and an inflate counterpart. Nothing else is measured, so the parse-compressed and dump benchmarks have only zlib to compare against. libdeflate is a whole-buffer API and cannot stream. That suits this file, because the benchmark data already keeps both the gzip bytes and the uncompressed binary in memory.

For decompression I pass the known uncompressed size, which the benchmark takes from `d.binary.size()`. I allocate exactly that much and call `libdeflate_gzip_decompress` or `libdeflate_zlib_decompress`, depending on the flag. Any result other than `LIBDEFLATE_SUCCESS` throws, and that includes a too-small buffer. I count the allocator and decompressor setup inside the timed call. `deflate_alone` also sets up and tears down its z_stream on every call, so the two stay comparable. For compression I use level 6, which matches `Z_DEFAULT_COMPRESSION`, and size the output with the matching `*_compress_bound`. A return of 0 means failure and throws. I return the compressed size so the benchmark can report it as an "output" counter next to zlib's, which shows the ratio as well as the speed. The benchmark needs a small change so that `deflate_alone`'s result is also stored in `n` for that counter.

I also want `zlib_deflate`, which returns the actual bytes rather than a count. It does a single `deflate` with `Z_FINISH` into a `deflateBound`-sized vector and trims the vector to `total_out`. It casts len to `uInt`, so it only holds for inputs that fit in 32 bits. That is fine for benchmark data but worth remembering. It throws unless the result is `Z_STREAM_END`. The build has to link libdeflate, and the header needs the new declarations. A quick check that the libdeflate decompression returns exactly the binary size would pin it down.